When a dead office instance's temp folder is swept, only the profile socket in the current socket folder is removed. If the office fell back to /var/tmp because /tmp was read-only, its profile socket (the SingleOfficeIPC_ one named after the profile URL hash) stays behind there for good. The sweep should clear a dead instance's profile sockets from every place the office may have put them. The test should prove this, while live instances and the user's own office stay untouched.

Today OfficeSocketPaths builds every path under OfficeSocketFolder(), so SweepOfficeLeftovers, on finding an unlocked owner.lock, can only remove the profile socket from that one folder. The test already plants a named-pipe socket for the dead pid in /var/tmp, and the comment says the office puts its pipe there when /tmp is read-only. But a profile socket in /var/tmp is never cleaned, because nothing computes its path for that folder. I give OfficeSocketPaths an optional folder argument that defaults to empty, meaning "use OfficeSocketFolder()", so existing callers keep their behaviour. The sweep then loops over OfficeSocketFolders() and removes the paths for each one. The other choice is a sweep-only variant that rebuilds the MD5 naming itself. That would duplicate the UTF-16 hash logic, which is easy to get subtly wrong, so I keep one function as the only place that knows the naming.

The test should create a stale socket at the first path OfficeSocketPaths returns for an empty pipe, the dead folder's "/profile" URL (file URL, fully encoded) and "/var/tmp". With an empty pipe, that first path is the SingleOfficeIPC_ socket. After the sweep, the test asserts the socket is gone. It does this next to the existing checks that the live folder's lock survives and the user's office and its sockets are untouched. It is worth confirming that the URL encoding in the test matches what ProfileUrl produces, or the hash will differ and the test will fail.